The table column headings in the editor are friendly German labels such as "Frage" or "Falsche Antwort 1". The file's field names appear only as tooltips. The problem list, however, refers to fields by those file names, so users cannot easily tell which column a problem message means. The headings should show the file's field names directly, and the three wrong-answer columns should still be clearly marked as wrong.

Right now `headerData` returns the entries from `kCardHeadings` or `kQuestionHeadings` for `DisplayRole`. For `ToolTipRole` it returns a sentence built from `content::fieldName(contentTable(table_), section)`. Problem messages probably use that same field name, so a user who reads a message has to hover over the headers to find the column. I'll make the field name the visible heading and drop both heading tables and the tooltip, so only one naming is left. The bare names don't say which answers are the wrong ones. For the question tables only, sections 1 through 3 get " (falsch)" appended. The cards table stays as plain names. The vertical header and the section bounds check are unchanged.

The windows that show the same counts also need better wording. `updateProblems` should say "1 Problem" in the singular. The save confirmation should not put the number right before "Probleme". Separately, the preview should follow the view's current index rather than the selection, because the selection still holds the old row while the current row is changing. That becomes a small `currentRecord` helper that maps through the proxy and returns -1 when the index is past the end or invalid. A test should check the heading text for both tables, including the " (falsch)" marking on exactly sections 1 to 3 of the question table and none on the cards table.